When saving the consumer tree file fails (a write, fsync or rename error), the daemon's behaviour is not pinned down. The caller should get status 31, the existing ConsumerTrees.xml must stay byte-for-byte unchanged, and no ConsumerTrees.xml.tmp should be left behind. The change should still show in the in-memory hierarchy, and the audit log should record an add_failed entry with a DETAIL. Separately, with no security plug-in loaded, the hierarchy query with a null user should return the whole tree, not a filtered or empty answer.

Today getHierarchyTree passes a null user into normUserName if that hook exists, or strdup's nothing and leaves norm null. The name then becomes an empty string and goes through isClusterAdmin and any later filtering. So a caller with no identity, meaning no security plug-in, probably gets only part of the tree or none of it. The existing kill test only checks that the hierarchy text is non-empty, which hides this. I want a null user to be an explicit early return that dumps hDoc in full. Only non-null users should be normalised, so strdup(user) is called only on a real pointer.

With that in place, the kill test can assert something real: the dump contains ConsumerName="top". The header comment should say that a null user sees the whole hierarchy, so the rule is part of the contract.

For the save path I am adding a test that loops over three injected faults. The fail_write.so and fail_rename.so libraries are LD_PRELOADed from ZOR_BINARY_DIR/lib, with settings that target the temp file's write, its fsync, and the rename onto ConsumerTrees.xml. Each run starts zorkd with "-2" and adds /a/x. The test expects status 31, expects file() to equal what it was before, and expects no ConsumerTrees.xml.tmp to exist afterwards. That last check matters most for the write and fsync cases, since the temp file exists at that point and must be unlinked. The hierarchy must still show ConsumerName="x": the change stays in memory, and the test records that as how things work now. The audit log must contain "CONSUMER /a/x add_failed DETAIL: ".

Preloading a library under ASan complains about link order unless verify_asan_link_order=0 is set, so I pass that and keep detect_leaks=1 so cleanup on the error path is still checked. The test needs std::filesystem. Whether the fault libraries and the save code's handling of all three failure points already exist still needs a look.